The lumora-config tool has grown two subcommands, `keys` and `facts`, that exist only to feed the documentation. One prints the admin guide's key table and the other prints the figures the docs quote. They sit in the usage text next to the commands server admins actually use, so people see them and wonder what they are for. The user-facing tool should offer only what admins need: checking, installing, init, and the config schema. Generating documentation data should happen somewhere else, so the admin CLI stays small and its usage text stays clear.

Today `Main` dispatches on the command name. Besides `schema` and `init`, it has a `keys` branch, which prints `GuideKeyTable()`, and a `facts` branch, which prints `Facts()`. `Facts()` collects name/value lines: the host version, the config size, depth and entry limits, the command and text byte caps, and two sizes of `LargestValidFile`, which it formats with the local `WithCommas` helper. The usage string advertises both commands. That is why the file includes "command/ChatReply.h" and "facts/LargestFile.h". None of this is for admins. It is documentation plumbing that sits inside the CLI.

I'll remove both branches, the two usage lines, `Facts()` and `WithCommas`. The `schema` line then becomes the last line of `Usage`, so its string literal has to end with the newline and the semicolon. I'll also drop the two includes that only these pieces needed. The ChatReply header probably supplied `ForcedPresetCommands` or `MaxCommandBytes`, but I need to check that nothing else here still uses it before dropping it. The same goes for `GuideKeyTable`: I have to confirm it is declared in a header that other code keeps, or whether it becomes dead too. I could have hidden the commands from the usage text and kept them working, but that leaves undocumented behaviour behind and keeps the extra dependencies in place. Taking them out completely is cleaner.

There is an outside cost. The `facts` output was what scripts/write-key-docs wrote out, and the usage text said so, and the key table probably fed the guide the same way. That script, and whatever regenerates the guide's key table, needs a different source. Most likely that is a small separate doc-generation program that links the same limits and `LargestValidFile`. I have to update those callers in the same change, or docs regeneration breaks. Any build target or CMake sources list that exists only for these commands should be checked as well.

Edge cases: with the branches gone, `lumora-config keys` and `lumora-config facts` fall through to whatever `Main` does with an unknown command, which is probably a usage error. I need to confirm that path gives a clear message and a nonzero exit. Tests should pin three things: `schema` still prints the schema and rejects a FILE argument, the usage text no longer mentions `keys` or `facts`, and both old names are now rejected as unknown commands. Any existing tests that call these commands need to be removed or moved to wherever the docs data is generated now.